When the box refuses a transfer or the line cannot be reopened, the session engine must still report a failed operation, even if no transfer was running. Today the get-data NAK and reopen-failure paths each carry their own copy of that rule, separate from the general refusal path. That invites the copies to drift apart. All of these paths should share one definition of how a failed operation ends.

Today `Refuse` shows the box's message, calls `m_context.transfer.End(reason)` and, if that returns false, calls `host.OperationFinished(false)`. That covers the case where the transfer had already ended or never began. `OnGetDataNak` repeats the same sequence inline: it shows `text::kGetDataNak`, discards the receiver when the plan is not a download, then does End with Failed and the fallback. `OnReopenFailed` repeats only the end-or-finish part, with `TransferEnd::LineLost` and no message. I'll pull the end-or-finish step into its own member that `Refuse` calls. `OnReopenFailed` uses it directly. `OnGetDataNak` just calls `Refuse` with the NAK text. I can't route the reopen path through `Refuse`, because that would pop an empty message box on a line failure.

The new member needs a declaration in the class header. One ordering detail shifts: on a NAK during upload, the receiver is now discarded before the message box appears rather than after. That is probably harmless, but it is worth a look if `MessageBox` is modal and re-entrant. Tests should check that a NAK shows the `kGetDataNak` text once and ends with Failed. They should also check that, when End reports nothing to end, `OperationFinished(false)` fires exactly once on both paths. Finally, reopen failure should still clear the COM status, discard, end with LineLost, show no message and cancel the file-done wait.